Long Arabic bank names in the cheque window's bank box lose their beginning. A name such as "بنك سورية الدولي الإسلامي" is far wider than the box, and what shows is a cut-off tail, not the opening word followed by "…". The full name should always be available as a tooltip, and the open list should be wide enough to show each name whole. Two related problems also need fixing. A one-word error box ("Error") is narrower than its own title, so the title gets cut. The button pictures should not depend on the desktop's icon theme.

The bank box is a QComboBox subclass, BankComboBox, that paints its own text. Its paintEvent takes the current text, chooses right or left alignment from text.isRightToLeft(), and draws fontMetrics().elidedText(text, Qt::ElideRight, …) into the edit field. It does not force a text direction, so the elided string is probably laid out in the widget's left-to-right order. That puts "…" and the visible part of an Arabic name on the wrong sides, and the name's first word, which belongs at the right edge, is lost. I will force Qt::TextForceRightToLeft for right-to-left names and Qt::TextForceLeftToRight for the others. Then the ellipsis ends up at the reading end of the name and the first word stays whole at the start.

The tooltip is set today from a currentTextChanged connection. When the list is filled with signals blocked, that signal never fires and the tooltip stays empty or out of date. I considered emitting the signal by hand wherever the list is filled, but that has to be remembered at every call site. Checking in paintEvent, where the text is already read, covers every path, and it only calls setToolTip when the value really differs. With that check in place I can drop the connection.

For the list width, the test expects the popup view to be at least as wide as the full name. I still need to look at whether BankComboBox already widens its view in showPopup, or whether that needs adding.

The message box problem is in the Qt-backed Dialogs implementation. A warning that says only "Error" produces a box narrower than its window title. The frame then cuts the title. I will give the box's grid layout a fixed-height spacer as wide as the title plus room for the frame's buttons. I prefer that to setMinimumWidth on the box because QMessageBox manages its own size, and the layout is where that size comes from. The yes/no question box gets the same treatment.

The tests in the program's test file have to pin all of this down. The new longBankNamesAreNotCutAtTheirStart test writes a banks.txt containing the Arabic name and checks several things. The tooltip must equal the full name, and the name must be wider than the box. The popup view must be at least as wide as the name. For the drawing itself I compare a grab of the box with the word "بنك" drawn alone, right-aligned in the same edit-field rectangle. I only count pixels across the word's width at the right end of the field, and I require fewer than a fifth of the inked pixels to differ. Pixel tests are fragile, so the tolerance matters, and the check that ink is greater than zero stops an empty comparison from passing. The test needs QComboBox, QStyleOptionComboBox, QPainter and QAbstractItemView included.

For the message box, I extend markupInAMessageLoadsNothing. It switches to the real dialogs with setDialogs(nullptr) and uses WhenModal to catch the box that PrintBtnClick raises when there is no date or amount. It then checks that the box is more than 100 px wider than its title. In noTextIsCut, I add a check that PrintBtn and BitBtn2 carry icons with available sizes, so their pictures must come with the program rather than from the theme. The icon source itself still needs a look.